The kept buffer of the last few minutes of a station can only be saved whole, as "last N minutes". Listeners want to save just the song that is playing now. That file should start at the first audio after the title changed and end at the next title change. It should be refused when no title has come yet or when the song's start has already been dropped from the buffer. For Ogg streams, the file needs the stream's header pages in front so it plays. Keeping the buffer should also cost less memory.

Today the kept buffer is a block store, `Blocks` in `m_data`, plus a `std::deque<Unit>` that records every unit's size, time and serial. That deque is used for MP3 and ADTS frames as well as Ogg pages. Nothing remembers where a title began, so the only thing a saver can produce is `Bytes()`, which is everything that is kept. To save one song I need a mark: a byte position that stays valid while old data drops off the front. I plan to count bytes ever dropped in `m_droppedBytes`. The mark is then `m_droppedBytes + m_data.Size()` at the moment the title arrives. The song is still whole exactly when that mark falls between `m_droppedBytes` and `m_droppedBytes + m_data.Size()`, inclusive. That check covers both "nothing of it has come yet" and "the start has been dropped". A mark of -1 means no title has come.

Memory is the second concern. A deque entry per MP3 frame is wasteful, since a frame header already tells its own length and duration. For MP3 and ADTS I can keep just a frame count and re-read the oldest frame's header when dropping. That needs the frame-length logic pulled out of `frameAt` into a free helper that works on any header bytes, so `oldestFrame` can feed it the first few kept bytes. Ogg keeps its per-page list, renamed `Page`, because a page's duration comes from granule differences and cannot be re-read in isolation. `KeptUnits` must then pick between the list size and the frame count. `keep` has to test `KeptUnits() == 0` rather than the deque being empty. When the framing switches and the buffer resets, `m_droppedBytes` must grow by the discarded size so marks stay consistent. I'll also shrink the block size to 16 KiB. I'll replace `m_pending.remove` with `sliced` so the leftover partial frame doesn't pin the last chunk's large allocation.

One edge case matters a lot. A title can arrive while whole frames still sit in `m_pending`, waiting for the next header to confirm them. Those frames belong to the previous song. So `MarkTitle` should parse them into the buffer first, but only for MP3 and ADTS. Ogg pages are self-delimiting, so nothing is held back that way. A frame split across the title change counts as the new song's, because its bytes are not yet kept when the mark is set.

The song file must also keep growing after the save starts, until the next title. Rather than poll, I'll add a `unitKept` callback that fires on every unit with its serial. A saver can then append live data to the file. For Ogg, `BytesSinceTitle` must put the stream's header pages in front. That's why `HeadersOf(serial)` and `LastSerial` exist, so the saver can notice a serial change. The caller side has to finish the saver when a recording ends.

Tests should pin down several cases: a title on a frame edge, a title inside a frame (where the split frame goes to the new song), saving immediately after the title with nothing after it, and refusal when the keep window is too short to still hold the song's start or when no title has come. Existing last-minutes tests should stay green, especially the kind-switch reset.